The test helper that builds a dbf::FieldSpec from a name, type letter, width, decimals and nullable flag is called `spec`. That name is too generic: it reads like a test specification and says nothing about fields. Tests should use a clearer helper name.

Across the test files, tables are built with definition({spec("NAME", 'C', 10), ...}). Tests like the autoincId helper and AddColumn's ID field also take a spec(...) result into a dbf::FieldSpec and then set autoinc, autoincNext or binary. The name `spec` is short but vague, and in test code it reads like "test spec". fieldDef says what it makes, a field definition. It also pairs naturally with definition(...), which wraps the list.

I am renaming it everywhere instead of adding an alias. Keeping both names would let the old one come back. The helper is probably declared in a shared test header, which also needs the rename. After that, any call to spec that I missed will fail to compile. Every call is a plain rename: the arguments stay the same (name, type, optional width, decimals, nullable). No behaviour changes, so the existing tests, such as the dump expectations and the conversion cases, should pass as they are. No new test is needed.